A table can keep its rows as plain text and read single cells from that text without building the cells. It has no matching way to change one cell, though. Any caller that edits a cell has to ask for the row's cells, and that turns every row kept as text into cells. The merger's pass that renumbers history rows by vendor does this, so the history never benefits from being kept as text. I want a cell to be changeable by row and column while the rows stay as text whenever the new value allows it, with the result the same as editing the cells.

Today `CMultiTable` keeps each row held as text as a record in its text blocks, pointed at from `m_texts`, and `GetText` finds a cell by walking `m_textSeparator` occurrences from the start of the row's text. The only way to write a cell is `*GetRow(row)`, and asking for cells probably goes through `MakeCells` and drops the texts. So `OrderByVendor`, which rewrites `kHistListId` on some history rows, currently forces the whole history table into cells. It would also undo any benefit from having `AddHistory` add its ordinary rows with `AddRowText`, which I also want to do.

A record can't be edited in place, because the new value usually differs in length. So I'll build the changed row text (prefix, value, suffix) and copy it into the blocks as a fresh record, then repoint `m_texts[row]` at it. The old record is left unused in the blocks. That is an acceptable cost for occasional edits, and far cheaper than making cells for every row.

To share the work, I'll split the cell-locating loop out of `GetText` into a helper that returns start and end offsets, and false when the text has too few separators for that column. The end offset is the next separator or the text's size. I'll also split the block-copying part out of `KeepText` so it returns the record, and `KeepText` just pushes that record.

The text path only applies when rows are kept as text and the value is not empty and contains no separator. An empty cell or one containing the separator would not read back the same from the joined text, so those values fall back to `GetRow` and setting the cell directly. Out-of-range checks come first: the row against `GetCount()` and the column against `m_columns.size()`. After that, a text row with too few cells returns false, as does a cell row that is too short.

Tests should run the same `SetText` calls on a text-backed table and a cells-backed one and compare them. They should confirm `HasRowsAsText()` is still true afterwards, and that a column past the row's cells and a row equal to the count both return false. For the empty value and for one containing a tab, they should check that the table switches to cells and holds the value.